Building the net name index on a large board is slow. The index reads every net's name through the host's interface text call, which costs a lot per net. The walk that fills the index also makes extra per-net calls that repeat work it has already done. I want the index built faster while every net is still found by exactly the name the interface gives. That includes names with non-ASCII characters and names as long as the host's net record can hold, which the record may have cut short.

Today `TNetNameIndex::Walk` goes over every net object of the board. It records each net's handle and its place in `by_handle_`. When names are asked for, `AddName` calls `AppendNameOf` on the interface object. Then it sorts `by_handle_` with no condition. If the index first walked for handles only and names are asked for later, it loops over `nets_` and calls `AppendNameOf` again for each one. The text calls are the dominant cost per net. The host also offers a cheaper record call, `PcbApi_QueryNet`, which fills a `Text255` with the net's name in one exchange.

The record only fits some names, though. It holds bytes, not the interface's wide text. So I use it only when every byte is below 0x80 and can be widened one to one. If `length` reaches `sizeof name.chars`, the name may have been cut, and I fall back. The record call also reads the current board's objects, so I allow the shortcut only when the walked board's handle equals `PcbApi_GetCurrentBoardHandle()`. I keep that as a flag set once per walk. Any failed query also falls back to `AppendNameOf`, so the names in the index are always the ones the interface would give. I considered trusting the record always and decoding UTF-8. That would risk mismatches, because it is unclear how the record encodes non-ASCII text. The fallback keeps the answer the same.

Two smaller costs go too. `AddName` needs the handle, and the walk has already read it, so I pass it in instead of calling `GetHandle` again. For the later names pass, I rebuild a place-to-handle vector from `by_handle_` and avoid a call per net. The walk mostly meets nets in handle order, so I check `std::is_sorted` first and sort only when needed. An unconditional sort is not wrong, just wasted work. Sorting pairs still puts the entry with the lower place first for a duplicate handle, so the one the walk found first still answers. The header needs the new `AddName(IPCB_Primitive*, uint32_t)` signature and the `records_hold_names_` member.

A test should open a board with a non-ASCII net name, a 255-character ASCII name, a name of 255 UTF-8 bytes, and a plain name. Each must be found by its interface name. The mis-decoded byte form must find nothing. A second index walked first for handles via `ByHandle` must then still find names correctly, including the long one.